The test that large blocks from program operator new start on a huge page and are advised for them fails on kernels built without transparent huge pages. No "hg" flag ever appears there. The test should still check alignment everywhere and only expect the advice flag where the kernel supports it.

LargeBlocksStartOnAHugePageAdvisedForThem allocates blocks of kHugePageBytes, kHugePageBytes + 4096, and 3 * kHugePageBytes. For each, it expects the start to be aligned to kHugePageBytes. It also expects FlagsOfMappingAt(start) to contain " hg ", the VmFlags marker that madvise(MADV_HUGEPAGE) leaves on the mapping. On a kernel without transparent huge pages that flag cannot appear, so the test fails even when the allocator behaves correctly. The alignment is the allocator's own work and holds regardless, so only the flag check needs a guard.

I detect support by whether /sys/kernel/mm/transparent_hugepage/enabled can be opened. It exists only when THP is compiled in. I don't skip the whole test with GTEST_SKIP, because that would throw away the alignment check. I also don't read the mode (always/madvise/never): the hg flag should still be set whatever the mode, though that needs confirming. The file probably needs <fstream> included if nothing else pulls it in. The comment gets a note about the kernel condition.